When a user opens a folder that holds no macro files at all (no mcr.dat or its siblings), the editor today warns that the macro is incompatible with the current version. That is misleading: nothing incompatible is there, and the folder is most likely not a character folder at all. The user may have picked the wrong directory, such as the USER folder above it. The editor should instead say that the folder has no macro files. It should let the user open it as an empty book, pick another folder, or cancel. No compatibility warning should appear for such a folder.

Right now FileOpen_Click asks once for a folder through BrowseForFolder, starting at CurrentFolder, and appends a separator if the path lacks one. It then reads all macro files and sets IncompatibleMacro from MacroDigestMismatch on the first file. When no file exists, that check evidently fails, probably because an absent mcr.dat has no valid digest. So the user gets the "警告！…互換性がありません" message about a file that is not there. The existing MacroTabTest even answers Ok to "the warning for the missing mcr.dat", which shows the warning is what happens today.

I'll turn the folder choice into a loop. After each pick I check whether any of the kMacroFileCount names from MacroFileName exists with FileExists. If one does, I break and go on as before. If none does, I ask a Yes/No/Cancel question that names the chosen folder and says there is no mcr.dat or similar. Yes opens the folder as an empty book. No reopens the browser, preselected on the folder just chosen, so the user can step into a subfolder. Cancel returns and leaves the current folder and edits alone. I prefer a preflight check to filtering the warning after reading, because the message must be asked before anything replaces macroBooks. Yes still runs the normal read path, so every set comes up empty. IncompatibleMacro is then set from the digest check and forced false when emptyBook is set, so neither opening nor a later save complains.

Edge cases: a folder with only mcr.dat still counts as holding macros. Cancel in the browser still returns at once. The MacroTabTest fixture opens an empty folder, so its scripted answer must become Yes.

The new test should start at the USER folder with only a .keep file, answer No, and check that one question was shown. It should check the text contains the folder path, the buttons are YesNoCancel, and the second prompt preselects that folder. Then it should check that Cancel changes nothing. Last, Yes on an empty folder should open it with IncompatibleMacro false, add no further messages on open or save, and write an mcr.dat with a valid digest.